The output stream buffers in the CLI, the one that escapes control bytes for a terminal and the one that caps output size, each carry their own identical copy of the single-byte overflow path and the sync that flushes the target. It is duplicated code that can drift apart. We want that shared behaviour written once, with each buffer keeping only what is particular to it. Output should not change.

Today ControlEscapingBuffer and LimitingBuffer both derive straight from std::streambuf, both hold a target_ reference, and both define overflow and sync the same way. Neither has a put area, so overflow does the single-byte path: it answers eof with not_eof, otherwise routes the byte through xsputn and returns eof unless one byte was taken. sync forwards to target_.pubsync(). Apart from the state and helpers each keeps, the only real difference between the two is xsputn. I'll pull target_, overflow and sync into a common base that both derive from, leaving xsputn virtual in each. I prefer this to a free helper function because overflow and sync are virtual overrides, and a helper would still need an override in each class. The base stays non-final and keeps target_ protected so each xsputn can write through it. LimitingBuffer's header then has to include the escaping buffer's header to see the base, and its constructor calls the base constructor explicitly. ControlEscapingBuffer can just inherit that constructor.

Behaviour should not change. Tests should still check that a lone put of a control byte comes out escaped, that a put past the limit fails and sets reached(), and that flush reaches the underlying stream.